Finding a process's windows by class and optional title currently uses its own enumeration and matching, separate from the general window search in the same helpers. Having two copies of the class and title rules lets them drift apart. The wanted outcome is one shared matching rule, so a process-scoped lookup always agrees with the general lookup except for the owning-process filter.

Today `WindowsOfProcess` fills a private `ProcessFind` record and passes it to `EnumWindows` with `CollectOfProcess`. That callback skips windows whose thread's process id differs, compares the class name exactly from a 256-wide buffer, compares the title the same way when one is given, and collects the matches. This is a second copy of class-and-title matching next to `FindWindows`, which already takes a class and an optional title. I will build the process lookup on `FindWindows` and then drop every window whose `GetWindowThreadProcessId` owner is not `pid`, using `std::erase_if` so the enumeration order stays the same. That lets me delete `ProcessFind` and `CollectOfProcess`. I could instead give the old callback a flag for "any process", but reusing the existing search is simpler and leaves only one rule to maintain.

Before I rely on it, I need to check that `FindWindows` treats a null title as "any title" and compares class and title exactly, as the old callback did. If its buffer sizes or comparison differ, long or odd names could match differently. `std::erase_if` on a vector needs C++20, so the build settings need a look. A window that closes between enumeration and the owner query leaves `owner` at 0, so it is dropped, which is fine. A test should cover three cases: a same-class window in another process is left out, a null title matches every title, and a given title picks out only that window.